Every change of a setting, such as a fade length, a graphic EQ band or the sound routing, is written to the settings file on the frame, so a slow disk stalls drawing. A MIDI knob turning a graphic EQ band can cause many such writes. Settings should be read once at start-up and written away from the frame. Closing the window must not lose a change: it should wait until the settings and the MIDI map are on disk, as it already waits for a recording's file and the analysis memory, and it should say what it is waiting for.

Today the App has no settings object of its own. Settings are probably read from and written to the file at the point of use, and the file write waits for the disk on the frame. `may_close` stops a running recording and says no only while a recording's file is being finished or the analysis memory is still being written. A settings or MIDI map write still in flight is not among the things it waits for. `apply_settings` re-applies "the settings file" after a configuration is opened, and that includes the MIDI map. Graphic EQ changes are tracked by `geq_dirty`.

I will give the App a `config::Settings settings` member, opened at start-up. Every setting is read from it and changed through it, and it writes away from the frame, presumably through the latest-only writer over `FileText`. A single owner is better than scattered re-reads: it keeps one in-memory truth, and the write happens away from the frame. Then `may_close` (in closing.cpp) can stop the recording and hand over graphic EQs not yet written, whether they are dirty or held back while a MIDI knob turns. It says no while a recording's file is being finished, or while the analysis memory, the settings or the MIDI map is still being written. A `close_asked` flag lets the status line say what the close waits for while the window keeps drawing.

Because a configuration now replaces the settings object rather than a file being reread, `apply_settings` should re-apply the MIDI connections but leave the map's replacement to the caller. Its comment changes to say so. Tests that read the settings file right after a UI action must now wait for the writer to go idle first. The fade test shows this, and the shared test helpers gain ways to open the kept files and to wait until they are written. Tests should pin that a change reaches the file once, not every frame, and that closing waits for pending writes.